When a pumps or tanks catalog file has many lines past its table's last row, loading it builds a separate string for every one of those extra lines just to keep them for later. For long catalogs that costs memory and time for lines the user never edits. The held lines should still come back unchanged after the table's rows on save. Delete Row should still bring the first held line into view, and Insert Row should still move the held lines along. But they should be kept compactly, as read, without a string per line.

Today `fillCatalog` walks the file's lines. For every line whose index is at or past `table.rowCount()`, it calls `line.toString()` and appends the result to a `QStringList`. So each held line becomes its own heap-allocated `QString`, even though the same text is also parsed into the stored rows past the table. `loadSavable`, `saveIfRead`, `saveCatalog`, `insertCatalogRow` and `deleteCatalogRow` all take that `QStringList`. `saveCatalog` writes its entries after the table's rows with a range-for into the reused text buffer. On a catalog with a long tail, the per-line strings are the waste.

I want a small type that keeps the held lines in one text. `LineList` already stores lines that way and hands back a line as a view. I can wrap it, exposing `size`, `isEmpty`, `at` (returning a `QStringView`), `append` taking a view, `clear`, and a `removeFirst` that only advances a start offset.

Delete Row takes held lines from the front. Bumping an index is cheaper and simpler than rebuilding the underlying text. Shrinking on removal isn't needed, since `clear` resets everything by assigning a fresh value. I considered storing offsets into the original file bytes instead. But the bytes are decoded as they are read, and `LineList` already solves "many lines, one buffer".

In this file the changes are mostly signatures. `fillCatalog` appends the line view directly, with no `toString`. `saveCatalog` loops by index and appends `held.at(i)`, because the type offers indexed access, not iterators. `insertCatalogRow` and `deleteCatalogRow` only use `size()` in the lines I'm touching. `deleteCatalogRow` probably calls `removeFirst` later on, and that needs a look to confirm it still compiles and means the same thing. The header must drop `<QStringList>` and include `linelist.h`. The `= {}` default for `saveCatalog`'s `held` parameter must still work, and a default-constructed value does that. The `pumpsHeld` and `tanksHeld` members change type. Any caller that assigned a `QStringList` to them, like the existing test, has to append instead.

Edge cases: `at(i)` must add the start offset, and `size()` must subtract it. Otherwise a save after several Delete Rows would write lines that are no longer held. `clear` at the start of `fillCatalog` must reset the offset as well as the lines, or a reload after deletions would hide lines. `LineList` indexes by `int`, so the offset stays an `int`, with a cast in `at`. An empty held set must save exactly the table's rows.

A test should load a catalog with lines past the table, save it, and compare the file byte-for-byte. It should also delete a row, so the first held line enters the table, save again, and check that that line is written once, among the rows, and the remaining held lines follow in order. Reloading after deletions should check that `size()` matches the file's tail again. The existing form test that sets a held line should keep passing once it uses `append`.